The new moving blocks, pendulum blades and trigger boxes need to turn a model-space point through the renderer's current matrix onto the screen, the way game objects already do for their debug drawing. Today that routine is private to the game-object code, so other object files cannot reach it.

Today the helper `Transformed` sits in an anonymous namespace in the game-object source, next to `DebugLine`. It fills a `ProjVertex` with the model point, runs it through the renderer, and returns it. `DebugRender` and `DrawDebugBox` are its only callers there. The new block and blade objects need the same projection, and copying it into each file would let the copies drift apart. So I want one exported function declared in the game-object header beside `RotateVector2D` and `RotateScaleOffset`. I am renaming it `TransformPoint` to make it clearer at call sites outside this file.

In the source, I close the anonymous namespace after `DebugLine` and define `TransformPoint` outside it, then update the existing calls. `DebugLine` stays local. The header only needs a forward declaration of `ProjVertex`, because the function returns it by value in a declaration. Callers must include the real definition. Behaviour should not change. A test could check that the debug axes and box corners project exactly as they did before.